The duel code has two resource-payment helpers, one for MP and one for LV, that are near-identical copies. Each checks whether the attacker has enough, prints a "not enough" line if not, and otherwise deducts the cost. Keeping them in step by hand is error-prone. The shared logic should live in one place, and every existing call and message must stay exactly as it is.

Today PayMp and PayLv each fetch the attacker through Attacker(ctx) and compare one field against cost. If a.mp < cost (or a.lv < cost), they emit "ＭＰが足りなかった...." or "ＬＶが足りなかった...." via Line and return false. Otherwise they subtract with WrapSub and return true. The only differences are the field and the message, so any later fix to the check or the subtraction would have to be made twice. I'll write one general routine that takes a pointer-to-member of tchar (int32_t tchar::*), the cost, and the short line. PayMp and PayLv become thin wrappers that pass &tchar::mp or &tchar::lv with their existing strings. That keeps their signatures, so callers elsewhere should need no edits, though I'll still grep to confirm nothing depends on something else about them.

A pointer-to-member fits better than a bool or enum switch, because it picks the field directly with no branching. It also works for any other int32_t figure that needs the same pay rule later. The behaviour must match exactly: strict less-than, so paying exactly the balance succeeds and leaves zero, and WrapSub still does the subtraction. A test should pin the boundary (balance equal to cost succeeds, one less fails with the right message and no deduction), for both MP and LV.